Comparing texts while ignoring case is slow on Linux for code page 932. Every byte goes through the general loop that handles lead bytes and folding, even when both texts are plain ASCII, which is the usual case for the keys and column values being matched. The assort run compares each input line's value against the rule keys, so this cost adds up on large inputs. ASCII comparisons should be much faster, with exactly the same results as now: the same order, the same case-insensitive equality, and the same handling once Japanese characters appear.

SysCompareString first returns 1 or 3 when the byte lengths differ, since folding never changes a character's byte length. After that it walks both texts with separate indexes i and j, one character at a time, checking lead bytes. From that point on the two texts have the same length. While both are still ASCII, a single offset serves both, so I can compare eight bytes at a time. I load up to eight bytes into a 64-bit word with memcpy, zero-filling past the end. The zero tails line up because the lengths match, so they always compare equal. If either word has a high bit set, I stop and let the existing loop take over at i. Every byte before i is ASCII, so i is a character boundary and the lead-byte logic starts in a valid place. This is why I set j to i rather than 0.

For ignoreCase I fold only when the words differ, and I do it in one pass over the word. Adding 0x80 - 'A' to each byte sets its high bit from 'A' upward. Adding 0x80 - 'Z' - 1 sets it past 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. The capitals mask, shifted right by 2, is the 0x20 case bit. If the words still differ, the lowest set bit of x ^ y, rounded down to a multiple of 8, marks the first differing byte, because the bytes are read little-endian. A static_assert on std::endian guards that assumption.

I still need to check that the byte loop orders folded ASCII the same way, that is, by small letters and by unsigned byte value. Otherwise '_' against letters would sort differently in the two paths. Tests should cover several cases: case differences that span words, a difference at the eighth and at the ninth byte, lengths that are not multiples of eight, the neighbours '@', '[', '`' and '{', and ASCII followed by kanji within one word.